The compress tool sometimes hands back the upload exactly as it came in. It does this whenever the rewritten file is not smaller. For an upload that qpdf could only read by repairing it (a missing header, a broken stream end, a bad trailer), the user then downloads the same damaged file again. The sound rewrite is what they should get, even when it is a little larger.

Right now handleCompress runs optimizePDF into cN.pdf and compares the sizes. It publishes the rewrite only when `opt < in`, and otherwise it publishes the prepared input path. The after total follows the same choice. That rule is fine for sound inputs, but a repaired input is not fixed by publishing it as-is. The damage goes straight back out. The size comparison alone cannot tell the two cases apart. So optimizePDF needs to report whether qpdf had to repair the input, and the natural signal is `q.anyWarnings()` after writing, because streams are only read during the write. I'll add an optional `InputState*` out-parameter, default nullptr, so that other callers stay untouched. I'll also call freshTrailer so that a stray trailer key is not carried over.

In handleCompress I'll keep the smaller-wins rule and also choose the rewrite when the state is kRepaired. `after` has to use the same flag so the size note stays truthful. The note may then show growth, and the `after < before` branch should handle that. Tests should check that sound and owner-password inputs report kSound and that damaged fixtures report kRepaired. They should also check that every output passes qpdf --check with its pages intact.